The SignIn page test puts its overlay over the whole root item. That hides the header, which the classroom edition keeps visible above the sign-in page. The test should place the overlay below the header so it matches what users of that edition actually see.

In the Pages.SignIn test I load the sign-in component and create an overlay QQuickItem parented to ui::rootItem(). I size it to the root's full size and give it z 100 so it sits above the mainPage backdrop. That covers the header too, but in the classroom edition the header stays on screen and the sign-in content appears under it. The layout or screenshot this test produces therefore doesn't match that edition.

I'll keep the overlay parented to the root and keep its z, but move it down by the header height, 58, using setY. Its width stays the root width, and its height becomes the root height minus 58. That way it fills exactly the area under the header and nothing runs past the bottom edge. Reparenting the overlay into some content area would couple the test to the page structure, so I'm not doing that. The 58 should probably match the real header height, which still needs a check. The test should confirm that the page sits entirely below the header and that the header stays visible over the backdrop.